The Velourette filter window works out the function it shows by asking the application for its current function and down-casting it. This happens separately in several places. The window should be told, when it is created, which function's images it displays and whose faces and skin tone it uses. It should not depend on a global lookup that may point elsewhere or fail silently.

Right now CVelouretteFilterMob takes only a CApplication. It has a file-local helper, FunctionOf, which dynamic_casts application->GetFunction() to VLAPIEX::CVLFunction. ReloadImages, BuildMaskViewImage, ApplyNewMaskMode and ApplyAutoMaskValues each call that helper. DestinationHasAlpha repeats the same cast inline. Every call goes back through the application, so the window is tied to whatever function the application happens to expose.

I want the creator to pass the function in. The constructor will take a VLAPIEX::CVLFunction pointer and store it in a non-owning function_ member, with a forward declaration in the header. Null stays legal, meaning no function, and every existing null check is kept. CProductFilterServices::CreateFilterPanel will receive the function and pass its address along. The preferences dialog and the thumbnail drop-downs drop their own lookups the same way. Once nothing uses FunctionOf, I remove it. A test should build the window with and without a function. It should confirm that images, the alpha check and the automatic skin values come from the function given, and that null leaves these paths as no-ops.